The feature cache can currently be ruined, or can stall the worker, in several ways. If a sound's key contains a line feed, the saved file becomes one the loader cannot read, so the whole cache is lost. If stored keys are not valid UTF-8 text, they are accepted as if they were real paths. A read error while loading can escape as an exception instead of becoming an error message. If something like a named pipe sits at the cache path, the worker can block on it. Loading should fail cleanly with a message, and saving should never produce an unreadable file.

Right now `formatFeatureCache` writes every record as one tab-separated line. The key is passed through `std::quoted`, but quoting does not escape a line feed, so a key containing one splits its record over two lines. `parseFeatureCache` then treats the file as invalid and every cached analysis is thrown away. I'll skip those records when writing. Each one only costs a re-analysis of that one sound next time, which is much cheaper than losing the whole file. A new escaping scheme would also change the file format for a very rare case. On the reading side, keys are paths held as UTF-8 text, so any key that does not decode as UTF-8 cannot have come from our writer. I'll make `parseFeatureCache` reject it through `invalid ()`, the same path other damage takes, using the shared `isValidUtf8` helper.

`loadFeatureCacheFile` opens an `std::ifstream` and fills a string through `istreambuf_iterator`. A read error there can throw instead of setting `bad ()`, so the "failed while reading" branch is not reliable. Opening a FIFO also blocks. The rest of the project is moving to a whole-file read that only accepts regular files: the import and MIDI collection code now check `isRegularFile` before opening. I'll use `readWholeRegularFile` and map its three outcomes to the existing messages. That lets me drop the `<fstream>` and `<iterator>` includes.

Tests should cover four cases. A record whose key contains a line feed is left out on save, and the rest of the file still round-trips. A file containing a key with invalid UTF-8 bytes loads as invalid. A FIFO at the cache path returns promptly with "cannot open feature cache" rather than hanging; that depends on how `readWholeRegularFile` treats non-regular files, which I should confirm. A missing file gives the same message.